The package check that runs alongside reading is started on a bare std::thread. It is unnamed and falls outside the project's guarded-thread handling. The check should run on the project's guarded, named thread facility, and it should still fall back to running inline, before any reading begins, when no thread can be had.

Today start() builds a std::thread that calls run() on the check. If construction throws std::system_error, it calls run() inline instead. finish() and the destructor each join the thread when it is joinable. I want the check on a guarded thread named "package-check" through core::spawn_guarded_joinable. The header therefore holds an optional core::GuardedThread in place of std::thread, and includes guarded_thread.h and optional instead of thread. Spawning can fail in two ways: through a returned error result, or by throwing std::bad_alloc. The bad_alloc case resets thread_. Afterwards a single check on whether thread_ is set runs the check inline. That keeps the fallback in one spot, and it still happens before reading starts, so no reader waits on a check that never runs.

finish() and the destructor share a noexcept join() helper. It does nothing when no thread is held. Otherwise it joins, discards join's result and resets the optional, so a second call is harmless. Tests should pin down three things. The verdict and any rethrown exception still reach finish() through the thread path. A failed spawn still yields a verdict. Destroying the object without calling finish() joins cleanly. The .cpp also swaps the system_error include for new.